The server has no routes for reporting progress, so clients cannot ask how long-running work is going. Progress endpoints are needed in the dispatch table alongside the existing groups. Separately, the generic 500 body text should be defined once and shared, rather than written inline.

The root_router function builds a static table of six route groups: base, config, siyuan, remote, local and openapi. Dispatch probably matches requests against this table. A new progress route group probably lives in its own header. To expose it, I include that header and append progress_router() to the table. Putting it last keeps the existing groups in their current order, so any first-match behaviour among them does not change. It is still worth checking that none of the progress paths overlap existing ones. Because the table is a function-local static, it is built once on first use.

The catch-all in dispatch logs the exception and replies 500 with the literal "Internal Server Error". I move that text into a shared constant, kInternalError, in the route header so other handlers can reuse the same body. The status code, content type and body text stay the same. A test should confirm that the progress routes resolve through dispatch and that a throwing handler still gets a 500 with the unchanged body.